Three things go wrong when Setup or the uninstaller hands work to another process. If the token passed from a parent Setup is stale or junk (a leftover socket path, or a typed value such as 0), "open this file" silently does nothing. It should open the file as the invoking user. When Setup relaunches itself elevated, a relative "/AUTO=" destination is resolved against whatever folder the helper starts in, not the user's folder. And the uninstaller's temporary copy should be the program actually running, not whatever its path points to by the time it is copied.

Today `TSetupSpawnService::Execute` reads `parentToken` under the lock. If the token is non-empty, it calls `platform::SendSpawnRequest` and returns without looking at the outcome. Only an empty token reaches the direct `qeShellExecute` with `qeInvokingUserSpawnOptions`. So a token naming no live service swallows the request. I want to send only when the token looks like a service path (first character '/'). I will return only when the send succeeds, or when it fails with `errno == EACCES`. I am reading EACCES as the case where a service is there but gave no answer, so it may already have opened the file. Probably `SendSpawnRequest` sets errno that way, but that needs a look. Any other failure falls through to the direct launch. I prefer this to clearing the token up front because a socket can go stale after it was handed over.

`RelaunchElevated` passes `SplitCommandLine(parameters)` straight into the helper's argv after `/SKIPUAC=`. The helper may start the child in root's home, so a relative destination lands in the wrong place. I'll add `WithAbsoluteDestination`, which I'll also declare in the header. It splits the parameters and finds arguments longer than six characters that begin with '/' or '-', with "AUTO" (compared with `SameText`) at positions 1 to 4 and '=' at position 5. When the seventh character is not a path delimiter, it puts `qeIncludeTrailingPathDelimiter(qeGetCurrentDir())` before the value. A bare "/AUTO=" with no value stays as it is. When nothing changes, it returns the original string, so the caller's quoting is not disturbed by a `JoinCommandLine` round trip. The current folder is read before the child starts, which is the user's folder.

`LaunchUninstallerFromTemp` copies `qeSelfFileName()`, and root starts that copy next. By then the path may name a different file. I'll copy from `platform::kSelfImage` instead, which is the running image. That source no longer carries a usable file name, so `CopyToTemp` takes a second `name` argument and uses `qeExtractFileName(name)` for the target. The header comment and prototype change with it. The ".dat" copy passes the same path twice. The `/PATH=` argument still uses `qeSelfPath()`.

Other callers of `CopyToTemp` need updating to the two-argument form, and I should check that `kSelfImage` is defined on every platform this builds for.

For tests I want four cases. A token of "0" or a missing socket path should lead to a direct launch. A send that fails with EACCES should return without launching. `WithAbsoluteDestination` should prefix "/AUTO=sub" and "-auto=sub" and leave "/AUTO=/abs", "/AUTO=", "/AUTOX=y" and unrelated arguments alone, returning the input unchanged when nothing matches. `CopyToTemp` should give the copy the supplied name, not the source's name.